Several places that follow an indirect reference still decide by hand what counts as one, and they disagree. A string value or a catalog /Metadata entry that merely starts with a digit, such as a bare integer or "N R", is taken as an object number and followed. The trailer's /Info entry is judged by a separate reference scan. I want all three to follow a value only when it is a complete "N G R" reference, read the same way as everywhere else. The document's title, information and XMP metadata should not come from objects the file never actually referenced.

Today `string_value` falls back, at depth 0, to reading an integer wherever the value begins with a digit. It then looks that number up with `obj_find`, so a bare `5` or `5 R` resolves to object 5. `source_xmp` is looser still. It finds `/Metadata` in the catalog's raw bytes through `dict_range` and `find_name_top`, skips 9 bytes and some whitespace, and parses whatever integer follows. `info_ref` asks `find_refs` for hits inside the value and accepts exactly one hit that starts at offset 0. These are three different notions of a reference. The content-array and own-key readers elsewhere are moving to the tokenizer, which makes the mismatch worse.

My plan is to route all three through `value_ref`, which returns the object number of a whole `N G R` value or -1. I guard lookups with `num > 0`, so a failed or zero reference never reaches `obj_find`. In `string_value`, `depth > 0` still refuses to follow a reference, and the hex and literal-string branches above it stay untouched. For `source_xmp`, I read the catalog with `object_text` and `dict_entries` and take the entry with `dict_find`, instead of scanning bytes. That keeps the lookup to a genuine top-level `/Metadata` key, so a nested dictionary's key cannot match. It probably also lets a catalog stored in an object stream work, since `object_text` goes through the Doc rather than `d.pdf` directly, but I should confirm that. A patched version of the digit checks would leave the three readers drifting apart again.

Tests should pin down a few cases. A proper `/Info N 0 R` and `/Metadata N 0 R` must still be followed. A catalog whose `/Metadata` is a bare integer must yield no XMP. A string entry written as a bare number or `N R` must not be resolved through another object. The `is_stream` check on the metadata object and its decoding stay as they are.